The series server works out "next id" values on its own in several places. It runs a raw MAX query over the id column and turns the result into a number, and each place does this slightly differently. One place reads the value as currency, another as a 64-bit integer, and when the query fails the code quietly falls back to 1. This should be unified so that every table gets its next id the same way. A failure to compute a new series id should be reported rather than hidden. The id numbering in the copied formula rows must not change.

Right now `NextSeriesId` opens "SELECT MAX(xl_id) FROM 系列". If the recordset isn't open or is empty, it returns `Currency::FromWhole(1)`. Otherwise it converts field 0 with `ToCurrency` and returns the scaled value plus `Currency::kScale`, falling back to 1 again on null or a failed conversion. `CopyNodeFormulas` repeats the idea four times, once each for 型材组合公式, 配件组合公式, 玻璃组合公式 and ShuZhi. Each entry in its `Copy` table holds a full MAX statement and a "SELECT * ... WHERE xl_ID=" prefix. A separate `kOrder` array, indexed by position, supplies the ORDER BY, and the loop reads the maximum with `ToInt64` to set `base`.

The problem is duplication and drift. There are two conversion paths for the same concept, and failures are swallowed silently. The copy table is also split across two arrays that have to stay in step by index, so adding or reordering a table risks pairing the wrong ORDER BY with the wrong rows query.

I plan to route both functions through a shared `NextId(connection(), table, column)` helper. It returns a status-or-Currency, probably MAX+1 and 1 for an empty table. I still need to confirm how it treats a null MAX so the empty-table case really comes out as 1. I could instead keep the local MAX queries and just tidy them, but then the logic would still live in two places with two conversions. A table-and-column helper lets other servers share it too. In `NextSeriesId` I'll pass the helper's status through `Check`, so a failure gets reported, and still return 1 in that case so callers always get a usable id. I need to look at what `Check` does with a non-ok status to be sure this is the reporting path I want.

For `CopyNodeFormulas`, the `Copy` struct becomes `table`, `id_column` and `order`. That lets the ORDER BY live with its table, and `kOrder` plus the index loop go away in favour of a range-for. The rows query is built from the table name, the `source` id and the order. `base` is now derived from the helper's Currency by dividing `scaled` by `Currency::kScale`, falling back to 1 when the helper fails. That division truncates any fraction, which is fine for integral id columns. The insert lambdas stay as they are, and so does the `base + ++k` numbering. The column indices and literal INSERT text are not touched, so the copied row layout stays the same.

Edge cases: an empty target table should yield base 1, just as the old fallback did. A missing table or an SQL error must not abort the copy of the other tables. Each table is handled on its own, and `continue` still skips a table whose rows recordset isn't open. Case differences in column names such as `Pjzhgs_id` versus `pjzhgs_ID` stay as before, since the strings are carried over unchanged.

Elsewhere, I should check whether other servers run their own MAX-plus-one queries and could use the helper too. The helper itself needs to be declared where `connection()` is reachable. Tests should cover `NextSeriesId` on an empty 系列 returning 1 and on a populated one returning max+1. For `CopyNodeFormulas`, a test should check that the copies for each of the four tables get ids that do not collide with existing rows, in the source order, with `xl_ID` set to the target. A test should also check that a failing id lookup leads to a reported error in `NextSeriesId`.